The header declares two ways to follow the links at the end of a file name: one that honours the system's protected-symlink guard and one that ignores it. Only the guarded walk should be offered, so that no caller can write through a link the system would refuse to follow.

Today `link_target` follows the links at the end of a name with no guard check, and `unguarded_link_target` does the same walk but returns no value when a link sits in a sticky, world-writable folder and was made by neither the user nor the folder's owner. Because both are declared, a caller can still take the unguarded path. In the source, `follow_links` and `link_chain` each carry their own copy of the same hop loop, bounded at 40 hops. I plan to drop the `link_target` declaration and fold its description into the comment on `unguarded_link_target`. I will also give `link_chain` the optional guard flag and make `follow_links` return just the last name in that chain, so only one loop remains. Any remaining callers of `link_target` still need a look.

The `LinkTarget` test should move to `unguarded_link_target`. It uses the user's own links, which no guard stops, and reads the result through `value_or`. It should check four things: relative links are taken from their own folder, a plain name comes back as itself, a name through a folder link comes back as it is, and an empty name comes back empty. For a loop of links, the walk stops on `loop1` after its 40 hops, but the test should accept either `loop1` or `loop2` rather than assume one.